On an infinite grid that still holds a tall table's rows after most of them were cleared, so only a small block at the top has data, pressing Ctrl+End, Ctrl+Home or their Shift variants does not behave reliably. The jump should land on the grid's last or first cell, that cell should be scrolled into view, and the selection should follow: a single cell without Shift, the rectangle from the start cell with Shift. The grid's trimming of empty trailing lines must never remove the line holding the current cell, and the remaining data must stay intact.

The grid in infinite mode holds onto rows that were once filled. Here a tall CSV is loaded, everything past the first 50 rows is cleared by selecting that block and clearing it, and the row count stays at 3000. From that state the far-moving keys go a long way in one step. Ctrl+End goes to the last row and column, and Ctrl+Home goes back to A1. The grid also has a refit that removes empty lines at the end. A long jump like this is exactly when the refit might run while the current cell sits on, or is heading toward, an empty trailing line it wants to drop.

The risk is an ordering one. If the refit removes trailing rows before the move has settled, or while the current index is on the last row, the current cell's line disappears. The cursor then ends up somewhere unexpected, the selection anchor points at rows that no longer exist, or the view scrolls to a cell that is not there. I need to check how the key handling and the refit interact in the grid code. Probably the refit has to treat the current cell's line as protected, and the move has to finish scrolling and selecting before any trimming decision is made.

I want one parameterised test that covers all four key combinations rather than four near-copies. The data rows give the key, the modifiers, whether to start at the last cell or at A1, and whether the move should land on the last cell or A1. The test builds its own file in a QTemporaryDir and shows the grid in a small window. It loads the file, clears the tail, and confirms the row count is still 3000, so the scenario really contains rows that are empty but kept. It clicks the start cell after scrolling to it, so the starting current cell and anchor are real.

To catch a bad removal at the moment it happens, I connect to rowsAboutToBeRemoved on the model. If the current row falls inside the range about to go, the test records it. Checking only the final state could miss a removal that briefly takes the line and is then papered over. I process events twice after the key click, because a deferred refit or scroll may queue further work.

The test then checks several things. The current row and column must be exactly the end cell or A1. The current cell's visual rect must intersect the viewport. There must be exactly one selected range. Without Shift that range is just the current cell. With Shift it spans from the start cell to the current one, and the top row, left column and bottom row are all checked against min and max. Finally every cell is compared. The first 50 rows hold r and -r in the first two columns, and everything else is empty, so no move or refit shifts or loses data.

Edge cases I keep in mind: starting at the end and pressing Ctrl+Home means the refit may now see the old last row as trimmable. That is allowed, because the current cell is no longer there, so the final row count may shrink. For that reason I take rows and columns after the click but compare against the grid's row count at the end. I also reuse the existing shown_grid and cellText helpers so the test matches its neighbours in this test class.